When a message or an emergency arrives while the main window is not in front, nothing on the desktop tells the user. The program should show desktop notifications for these events. Because some crews find them distracting, the Options dialog needs a "Desktop Notifications" checkbox on the General tab. It should be on by default, and the user's choice should be saved and applied at once.

The General tab of Form2 has a Messages group. It currently holds the font size box (Text3) and the Touch Keyboard checkbox (Check3), both laid out in a small grid. The new notifier elsewhere already has an on/off switch. The settings reader takes a Notify value under GENERAL that defaults to true, and the options handlers gain setNotify. What is still missing is a control in the dialog to change it. The obvious home is right under Touch Keyboard in the same grid, on the next row and spanning both columns like Check3 does. The control follows the numbered naming the form already uses, so it is Check8 and is named "Check8". It is bound to OptionsForm::Check8 through the existing check() helper, and render() pushes m_form.Check8 into it, exactly as Check3 is handled. That keeps loading, saving and the apply hook going through the same path as the other checkboxes instead of needing special wiring.

Check8 also has to be declared in the Form2 header. OptionsForm probably needs the Check8 field added, its default taken from the Notify value, and it needs to write Notify=False/True right after TouchKeyboard and call setNotify when OK is pressed. That still needs checking. The test should open the dialog and check the label text and that the box starts checked. It should confirm the box sits on the current (General) tab, click it off, and verify the form value flips. It should then press OK and assert that the file has Notify=False directly after TouchKeyboard=False and that "notify 0" was called.